The device simulator can drop bytes, corrupt replies, NAK or CAN a frame, and go silent after a reset. It still cannot model power failing partway through a command. We need a fault that cuts power while a chosen command frame is being carried out. A block write should be left half done, no reply should be sent, and the unit should come back in its bootloader. Then we can test the host's recovery path and its second flash attempt against a realistic interrupted write.

Today FirmwareUnit::OnFrame checks the frame counter against the per-frame faults, such as the NAK case and faults.canFrame. If none match, it executes the frame, queues a Pending reply after the ack and busy time, and resets emptyPolls_. There is no fault where the frame is accepted but never answered and the device state is partly changed. I plan to add a powerLossFrame number to Faults and to check it right after the NAK check and before the CAN check. When it matches, the code traces the event and hands off to a new LosePower instead of Execute. No reply is queued.

For command 16, the block write, LosePower copies the frame and keeps half the payload. It rounds that down to config_.writeMultiple when that value is above 1, and writes the truncated block through the existing WriteBlock path. Reusing that path means area handling and refusals stay the same as a real write. If the kept length is zero, it writes nothing. Every other command only restarts the unit, through BeginRestart(true, false). I still need to check what those two flags mean.

Alongside this, the options parser needs "power-loss" and the help text must describe it. A test should pin down that the first run fails, that the area holds the partial data, and that a second run flashes the device fully.